The image-upload settings dialog has a single key field, and it is hard-wired to ImgBB. Any other host that needs a key has nowhere to enter it. The dialog should offer one key field for each host that wants a key, with a caption saying where to get that key. Each key should still be kept in the desktop keyring. The dialog should also say which environment variables override the stored keys. Its title should become "Configurar envio de imagens".

Today UploadSettingsWindow holds one QLineEdit, m_key, named edt_chaveimgbb. It is built with a fixed ImgBB caption and checked against upload::imgbb().keyName() to warn when an environment variable overrides the stored key. Saving reads that one field and stores one key. The hosts header is dropping imgbb() and catbox() as free functions and gaining a virtual keySite(). Because of that, the dialog should stop naming ImgBB and walk upload::keyedHosts() instead. For each host it builds a caption from name() and keySite(), plus a password field named "edt_chave" followed by keyName(). I keep host and field together in a small HostKey struct inside a QList m_keys.

The environment note then becomes one sentence per overridden host, joined by a space. On save I gather the non-empty trimmed keys as (key name, key) pairs and clear every field, including the blank ones. If no key was typed, only the order is saved. Otherwise keepKeys stores each key in turn. Tests should cover a field per keyed host, the object names, the new title, and keeping two keys together. I should also check whether other tests still look up edt_chaveimgbb.